The menu bar panel rebuilds its whole disk/memory/CPU stats list and tells QML everything changed on every sample. The delegates get recreated each tick and animations reset. The stats should update in place, row by row, with sampling behaviour unchanged.

Today MenuBarViewModel keeps a SystemSnapshot in m_snapshot. It refreshes on MetricsCenter::snapshotChanged and emits statsChanged. The stats property is a QVariantList computed from that snapshot on every read. So each sample replaces the list wholesale, and QML tears down and rebuilds the repeater's delegates. The other view models are moving to RowListModel-backed properties driven by a single sampleTaken signal, and this one should match. I'll expose a RowListModel as a CONSTANT stats property, with roles label, value, fraction and color. refresh() then just hands stats(snapshot) to setRows. I keep the static stats(const SystemSnapshot&) builder so its output stays testable, and m_snapshot and statsChanged go away.

A null metrics centre still produces rows from an empty SystemSnapshot. setRows presumably updates rows in place when the count matches, and that needs checking. QML that reads stats as an array must switch to model roles. A test should confirm that repeated refreshes with the same row count emit dataChanged rather than a reset.